On the operator menu's meters page, some captions in the station and table blocks appear in a smaller font than the captions beside them. They seem to have been shrunk so they would fit. With large amounts, a caption or a value can also come out cut off. The page should show every meter caption in both blocks at one size, the size of "Total Bets:". Every caption and every value should read whole, even at the widest amounts, in both language settings the text-fit suite covers.

The text-fit suite already checks the operator menu and cash-out pages. It does not look at the meters page, TCountersPanel, which is reached through pCountersPanel on the TPanelMenu that pAdminMenu holds. That page has two blocks, pStationCaptions and pTableCaptions. Each has five caption labels, with pStationValues and pTableValues beside them. A caption that is too long for its width probably gets a smaller font to fit, so the page reads unevenly. The values can also overflow. The real fix is probably in the panel's layout: wider caption columns or shorter wording, so nothing needs shrinking. I still need to check how the labels pick their font before I change geometry.

The test should pin down the result rather than the mechanism. I show the panel, run a frame, and fill all ten value labels with a worst case, "+9999999999.00". I take the font height of pStationCaptions[2] ("Total Bets:") as the reference and require every non-empty caption in both blocks to match it. Empty slots are skipped, since a block may not use all five rows. Then textfit::Problems on the panel must report nothing, which covers clipping of captions and values. The test runs for both language parameters, 11 and 12, because translated captions are the likely overflow cases. At the end I hide the panel so later tests start clean. The test file also needs the CountersPanel header included.